On the tablet, tapping "export event list to third party apps" records an offer of the events file, but nothing appears on screen. There is no menu that names the file, no way to choose "Open" or "Cancel", and Escape does nothing. Someone who wants to hand quake_events.kml to another application cannot do it, and there is nothing to dismiss either. The export should bring up a visible open-in menu over the current screen. Choosing Open should pass the exported file to the desktop's opener. Cancel or Escape should close the menu and open nothing.

At the moment DocumentInteractionController::offer checks that ui::DesktopOpener::shared().canOpen(), adds the offer to the history registry, sets menuOnShow_ and returns true. Nothing is ever presented. presentOpenInMenu(rect, view, animated) discards the view argument. dismissMenu takes an animated flag and ignores it. So the menu exists only as a flag and a history entry, and no person can reach the "Open" choice.

I'll have offer pass an anchor view through to a new showMenu step. showMenu presents an OpenInMenuController, which shows the file's name and offers Open and Cancel. It is presented over the window's topPresentedViewController, so it behaves like any other sheet and closes the way sheets do. If the window has no presenter, showMenu does nothing further and offer still returns true, so the history and the flag stay the same as today. The menu's callbacks hold a weak reference back to the controller and call userOpenWith or userDismissMenu. That way the menu never keeps the controller alive. The controller keeps only a weak_ptr to the menu, which closeMenu uses. dismissMenu then becomes a real close that passes the animated flag on.

On a tablet, when a bar button item or an anchor view is available, the menu is a popover attached to it. The source rect falls back to the anchor's bounds when the rect given is empty. Without an anchor it stays a plain sheet. The Cancel button and the panel styling already exist inside ActivityViewController. I'll move them into a shared SheetParts so both sheets match, rather than copying the button code. The header doc needs to say "Open" and describe how the menu is presented.

The journey test should swap in a RecordingOpener and tap the export button. It then checks that the frontmost controller is the open-in menu and that a label reads quake_events.kml. After that it covers three paths. Cancel closes the menu and records nothing. Escape closes it. Open closes it and records exactly one opened path whose filename is quake_events.kml and which exists on disk. At the end it resets the shared opener.